The control-vector poll can only run against the real SQL select and statement queues, and it stamps its journal row with the wall clock. That makes the control loop hard to test. It should accept any select source and statement sink, and a given time for the journal row.

Today PollControlVector takes SqlSelectQueue and SqlStatementQueue by reference. When a new task is applied, it calls AddJournalRecord, which stamps the journal row with Now(). A test of the control loop would therefore need the real queues behind a work connection, and it could not predict the row's moment. MinuteHistory::Update_PAF_record already takes a DateTime now defaulted to Now(), and AddJournalRecordAt already accepts an explicit moment. I'll follow that pattern: add a trailing DateTime now = Now() and pass it to AddJournalRecordAt. Existing callers stay source-compatible because the parameter is defaulted.

For the queues, I'll switch the parameters to the SelectSource and StatementSink abstractions in persistence/sql_interfaces.h. I'll do the same across its neighbours: StateRecord, MinuteHistory, the setup-const helpers, the journal helpers, and the Acquisition members, so a test can hand in its own fakes. The real queues probably still need a check that they implement these interfaces. A test should pin down three things. A failed SELECT returns false and changes nothing. A new task updates LastTaskTime. The queued journal statement carries the supplied moment.